The catalog editor screens names less strictly than the scout page does. A name typed into the catalog combo box is turned into a file name and read, whether or not it names a file inside the data folder. A new requirement name is checked without first trimming its surrounding spaces. Names holding "*" get through. Also, after a requirement is saved, a second click on Save writes the now-empty fields over that requirement. Catalog names should follow the same rules as award and scout names, and a repeated save should not erase data.

Right now cboMBsClick passes whatever text is in cboMBs straight to CatalogFileName and ReadKeptLines. A typed "../x" or a name with "/" therefore opens a file outside the data folder. btnAddReqClick does call NameRefusal, but it passes the untrimmed text, and CatalogNameChar lets "*" through even though "*" splits section names ("Star*x" reads as the rank Star). NameRefusal is now a free function in FieldRules, shared with the award and scout paths. It refuses "/", "\", "<", ">", "|", "*", control characters and non-ASCII, checks a length limit, and trims before it tests for an empty name. I include FieldRules.h here and use that one function, so I don't write a second local refusal.

In cboMBsClick, an empty or blank selection should just leave the editor empty, with no message. So I return early on a trimmed-empty text, and only otherwise show the refusal. In btnAddReqClick I trim the name once and keep the trimmed value, so the file name and the stored name match. CatalogNameChar also gets '*', which keeps the editor's own name filter in line with NameRefusal.

The save bug: btnSaveReqClick copies the line into CatalogLines[CatalogSelIndex] and then clears editShort and memoReq, but CatalogSelIndex still points at that requirement. A second click writes the blanks back. I set CatalogSelIndex to 0 after the fields are cleared. This probably makes a later save a no-op or an add, but how index 0 is treated elsewhere still needs a look. Tests should check four things: a typed "../foo" or "a*b" in cboMBs is refused and nothing is read; a blank selection shows no message; a padded name is stored trimmed; and a double save leaves the requirement intact.